ChipLoad lets too much through before it touches the port. It accepts any positive -BAUDRATE and trusts the preset's SerialControlBaudRate and DLMaxWriteSize as long as they begin with digits. It reads input files of any size and starts a download whose minidriver may not lie in RAM or whose image may not lie in the EEPROM. Its errors often don't say which option was wrong. The fixed write timeout can also expire at slow line rates. Every refusable input should be refused up front with exit status 2 and a message that names the option, before the module is reset.

Today main parses the arguments and then reads the preset with ReadWholeFile without any size bound. It takes DLMaxWriteSize with strtol and only range-checks the result, so text like "12abc" passes as 12. SerialControlBaudRate is read the same way, and when -BAUDRATE is absent, whatever strtol yields becomes the line rate, even 0. -BAUDRATE itself accepts any positive long, which is then cast to int32_t for the port. The only image check is that the image holds bytes. Nothing checks that the minidriver sits in RAM or that the image sits in the EEPROM, so those mistakes surface only after the module has been reset, as a failed download with exit 1. ReadHex errors name the path but not whether it was -MINIDRIVER or -CONFIG.

I want one gate before the port opens. ParseArguments stays for the command line. The preset logic moves into ReadPreset, which fills the HostOptions and the rate. ReadHex takes the option name so its messages can lead with it. After that come the placement checks: I'm asking the hci host code for MinidriverProblem and ImageProblem rather than writing address arithmetic here, because the host owns kRamBase, the memory sizes and the launch-address rules. ChipLoad only prefixes the option and path. The check that the image holds data moves into that helper too.

For rates, I prefer a closed table of standard serial rates over a numeric range. A typo like 11520 is then refused instead of producing an unanswered reset. LineRate returns 0 for anything off the table, and the error lists the rates. The preset's SerialControlBaudRate goes through the same check even when -BAUDRATE overrides it, since a malformed preset is worth reporting either way. When neither gives a rate, I fall back to hci::kResetBaudRate instead of a literal 115200. Numbers go through ParseDecimal instead of strtol. I expect it to reject empty text, signs and trailing junk, but I still need to confirm that. For -PORT I keep the three-digit cap and treat anything unparsable as one past kLargestComNumber, so COM0 still works and "COM" alone fails. baudRate becomes int32_t so the cast and the %ld print go away.

The input files get ceilings: 64 KB for a preset, and 2 MB for a HEX file, which leaves room for an EEPROM written one byte per record. ReadWholeFile needs to take that bound, and probably to refuse things that aren't regular files.

The fixed 2000 ms write timeout ignores the fact that a whole window of the longest commands, kCommandCredits times (4 + kMaxParameters + 2) bytes, can go out in one write. At 1200 baud that takes real time. I'll add the transfer time at ten bits per byte to the 2000 ms. baudRate can't be zero by then, so the division is safe.

Tests should pin down exit status 2, reached without opening the port, for each of these: a -BAUDRATE off the table, a junk DLMaxWriteSize, a bad SerialControlBaudRate, a minidriver outside RAM, an image outside the EEPROM, and a folder given as an input. The messages should start with the option. The existing download-failure cases need another look, since the junk minidriver file they built may now be refused before the port opens. The expected reset-failure text shouldn't pin an attempt count that other host changes may alter.